When the connection drops and comes back, consumers are subscribed again. If the broker refuses one of those subscriptions, the refusal is lost. Also, closing a consumer after its connection is gone sends an unsubscribe it shouldn't. Wanted: a refused consumer reports the broker's refusal text on every receive, and Close sends nothing once the subscription's connection is lost or when there never was a subscription.

Today Close always calls Unsubscribe on the session's transport with the consumer's ID. It does this even for a temporary-queue consumer that never subscribed, and even after reconnecting, when the subscription belonged to an earlier connection or the transport is down. I'll send the unsubscribe only if GetSubscribedAs is non-empty, FSubscribedOn equals the transport's current connection number, and the transport is connected. Close stays idempotent and never raises in those cases.

The other half is refusal. The session's Resume will re-subscribe with a receipt and catch EZQStompServerErrorMessage. So the consumer needs a Refuse(Text) that stores the text in an optional and marks the consumer unsubscribed. It does nothing if the consumer is already closed. CheckClosed should raise the stored refusal before the closed-state error, so receives carry the broker's message rather than the generic "The consumer is closed". Tests should check two things: that a refused resubscription makes Receive throw the broker's text, and that Close after the connection is lost writes no UNSUBSCRIBE frame.